Add-on commands currently reach the add-on as a special host event dispatched through the same subscriber machinery as element database notifications. The event fills in defaults (id 0 becomes "EVNT", version 0 becomes 1) and carries only an opaque parameter handle. Command handling is being reworked, and this event type and its tests get in the way. This test file should cover element database notifications only. The one fact other code still needs, that a command sent without an id means "EVNT", must stay available without the event class.

Today the shared event header defines `CommandEvent` as a `HostEvent` whose kind is the command id. Its constructor replaces an id of 0 with `DefaultId`, which is `fourCC("EVNT")`, and a version of 0 with 1. It keeps the `GSHandle` it is given without owning it. The add-on side reaches it through a `Subscriber` that registers for `{HostSource, id}`, calls `installCommandHandler(id, version)` in `initialize`, and downcasts in `receive`. In this test file, the `CommandJournal` subscriber and the `AddonCommands` test exercise all of that. They check that `StandInHost::sendCommand` routes by id and version, that an unhandled or unknown command answers `hosterr::NotFound`, and that the parameter handle stays live for the host to free.

The reason to pull it out is that commands do not fit the subscriber model well. A command is a request with a reply and, in the new scenario steps, typed parameters. The step parser already restricts a command's parameters to int, real or text. An event type that carries nothing but a raw handle and a kind is the wrong shape for that. I would rather not keep two routes for commands alive at once. So I am removing the event class, and with it the only test that depends on it.

The alternative the code suggests is to keep `CommandEvent` and grow it with typed parameters. That would keep commands bound to `getEventTypes` registration and `dynamic_cast` dispatch, and it would keep the odd rule that a subscriber's `receive` returning false means "not found". I prefer to drop the event entirely and let the reworked command path carry its own semantics. That path still needs a look to confirm how it registers and answers.

The one piece worth keeping is the default id. A command sent with id 0 still has to mean "EVNT". So I am replacing the class with a plain `inline constexpr uint32_t DefaultCommandId = fourCC("EVNT")` in the same namespace. The version default of 0 meaning 1 lived in the class constructor, so whatever handles commands now has to apply it itself; I need to check that it does. Anything that referred to `CommandEvent::DefaultId` or constructed a `CommandEvent` must move to the new constant or the new path. I should search the project for both before building.

In this file I am deleting the `CommandJournal` helper and the `AddonCommands` test outright. I am also correcting the header comment so it speaks only of element database notifications. The database subscriber tests above stay as they are, including the variation filter and the event copy checks. Nothing else in the file depended on the command helper.

The behaviour those tests pinned down should not be lost, only moved. The new command tests probably belong with the scenario or command code. They should cover:
- routing by exact id and version, with a handler installed for version 2 not answering version 1;
- id 0 resolving to "EVNT" and version 0 to 1, while a negative version such as -2 passes through unchanged;
- `hosterr::NotFound` both for a command nobody handles and for one whose handler declines;
- the parameter handle still being live after the call, because it belongs to the host.

The int-must-be-whole-number check and the int/real/text restriction in the step parser deserve their own small cases as well.